The level view can outline only the selection and a measurement. It has no way to show where rooms open into each other. When exploring a level, especially with only one room shown, the openings should be drawable as lines over the view from View > Openings.

Right now DrawOutlinesOver draws the selected room's lines, its face lines and the measurement, each from its own member and OutlineStyle constant. Nothing else can put lines on top of the scene. The window side is gaining room focus and an Openings toggle, and it will work out the opening segments itself, probably from the level listing. So the GL view only needs a generic hook: a SetGuideLines call that takes a vector of LineSegment, stores it in guideLines_ and redraws. I am not building openings knowledge into the view, because the view shouldn't need the listing.

I'll give the guide lines a distinct green kGuideStyle, one unit wide. I'll draw them first in DrawOutlinesOver, so selection outlines stay on top of them. An empty vector means nothing is drawn, which is also how turning the option off works. A test should check that picking View > Openings works while in focus mode, and that animating items does not disturb the drawn frame.